The end-to-end tests only confirm that the installer writes its payload files. They never check the shortcuts it creates on the desktop and in the Start Menu group. The tests should open those shortcuts and check the target, working directory and arguments. A broken shortcut is what users hit first.

Right now the driver's main checks the arguments, prints usage and returns 2 on bad input, and otherwise returns RUN_ALL_TESTS() directly. Nothing in the process initializes COM. The install tests are about to read .lnk files back with a LoadLink helper that goes through the shell's link object. That object probably needs COM initialized on the calling thread, or creating it fails and every shortcut check reports "not loaded". So main has to call CoInitializeEx with COINIT_APARTMENTTHREADED before the tests run and CoUninitialize afterwards. It keeps the result so the exit code still reflects the test outcome.

I considered initializing COM inside the helper on each call. Doing it once around the whole run is simpler and avoids nested init and uninit pairs. The shell objects generally expect an apartment-threaded caller, which is why that mode fits. The include of objbase.h comes before gtest. I don't check the HRESULT. If init fails, the link checks fail visibly anyway. The test that pins this down is any ExpectLink assertion, for example the desktop link's target being the install directory followed by \kestrum.exe.